Opening a hostile or oversized file as a formula only ever says "not a formula file", whatever the cause: too large, too many entries, or a formula followed by many foreign sections. A formula with junk after it should still open, and the rest should get an accurate message.

Right now readFormulaFile folds IniReadStatus::TooLarge into FormulaFileState::NoFormulaSection. The hostile-files test pins that: long-line.tfx, million-keys.tfx and sections.tfx all expect NoFormulaSection. sections.tfx is the unfair one. It is probably a real formula followed by a great many other sections, and it is rejected only because the entry count runs over the whole file. I want the entry limit to apply only to the sections a formula reads, meaning Formula, Properties, Memo and Spec. Foreign sections should be skipped and carried along when the file is saved, not counted.

In this test, sections.tfx should become Formula. long-line.tfx and million-keys.tfx should report TooLarge rather than NoFormulaSection. fifo.tfx and dir.tfx stay Unreadable. A short comment on the map should say the limit is on what is kept. The reader, the formula state enum and the problem messages change alongside this, each with its own wording.